Several test fixtures each build the same setup by hand: recording ports, a database reset, a temporary documents folder and a db() accessor. This is copied across the invoice, ledger, backup, home, navigator and application tests, and the copies disagree on ordering. I want one shared fixture for this so the copies stop drifting apart.

Today InvoiceTest derives from PortsTest. Its SetUp calls AppDatabase::resetForTesting before PortsTest::SetUp, and its TearDown does the reverse. It also defines db() and holds a TempDocumentsFolder member. LedgerTest, BackupTest, HomeTest and NavigatorTest repeat the same pattern, and ApplicationTest repeats it without db(). HomeTest and BackupTest reset the database after PortsTest::SetUp instead of before it, so the order already differs between copies. I'll move all of it into one FreshBookTest in support/database_fixture.h and make InvoiceTest derive from it. The fixture owns the reset, the documents folder and db(), and it probably includes app_database.h, because breakTheDatabase still calls AppDatabase::resetForTesting directly.

Subclasses that still need their own steps must now chain to FreshBookTest::SetUp or TearDown. Examples are the token write in HomeTest and the stylesheet reset in ApplicationTest. The MigrationTest errorOf helper probably moves into the shared header too. The main thing to check is that breakTheDatabase still runs after the fixture's setup, so the TOLVEN_DOCUMENTS_DIR override is not overwritten.